When an activity needs equipment, a vehicle or an association to take volunteers from, nothing opens today: the pick-list entry point is an empty placeholder. The register list for the requested kind should open in its picking mode, filled with every record, so that the activity can actually choose a resource.

Right now picking::openPickList takes the context and a Kind but does nothing. The comment says the register lists would fill it in, and those lists now exist. Formlist handles "RA" in chosen by offering the picked line. Formautolist documents a "GA" mode for picking a vehicle, and Formattrlist presumably has the same mode for equipment. For each kind I set the list's mode global and get the window from ctx.windows. For vehicles and equipment I call prepare with the general-list title and an empty caption, which hides the search controls. For associations I set modoasslist to "RA" and change the list's tooltip to say that clicking chooses the number of volunteers. Then I present the window.

This mirrors how Formvelmo's menu entries open the same windows. I don't reuse its file-local openList template because it lives in an anonymous namespace in another file. The activity window sets its own modes before calling here, so this function only touches the list modes. A test should check that each Kind sets the expected mode code ("GA" or "RA") and shows the right window. For associations, the heading line must not count as a choice.